The deep-nesting test for the plist parser checks the wrong boundary. It builds each document as a chain of "a" elements around one empty "b", but its counts ignore that inner element. The case that must be accepted is therefore one level deeper than the limit, and the case that must be refused is two levels deeper. The test should accept a document exactly at 256 levels and refuse one just past it, so an off-by-one in the depth check cannot slip through. A few long lines in the same test file also exceed the project's formatting width and need wrapping.

In RefusesDeepNestingBeforeParsing, the `nested` lambda opens `levels` "a" elements, puts an empty "b" inside them, and closes the "a"s. The test then expects `parseText(nested(256), …)` to succeed and `parseText(nested(257), …)` to fail. Counting the "b", the accepted document is 257 levels deep and the refused one is 258. The test claims to guard a limit of 256, but it would still pass if the parser let one extra level through. That is exactly the kind of off-by-one a boundary test exists to catch.

The fix is to the counts, not to the helper. One option is to change `nested` so it adds no inner element. But the DOCTYPE case later in the test calls `nested(250)` with the same helper, and the inner "b" probably matters for how the document parses. I keep the helper as it is and shift the two arguments down by one. `nested(255)` gives 255 "a" levels plus the "b", 256 in all, and must parse; `nested(256)` gives 257 and must be refused. I also add a short comment that states the arithmetic, so nobody "fixes" it back to 256/257. The DOCTYPE case stays at 250, well under the limit, and still checks that declarations and an internal subset are not counted as depth. I still need to check that the parser's own depth count matches this reading and counts the innermost element as a level. If it does not, the tightened test will fail, and the parser then needs fixing as well.

The rest of this file only needs reformatting, because a few lines exceed the formatter's column limit. These are the `EXPECT_EQ` on "com.example.text" with its escaped quotes, the long concatenated fontTools command string in FontToolsListParsesPrintsAndReadsBackEqual, and the multi-line XML literal passed to `treeOf` in BuildingFollowsKeysAndSkipsUnknownElements. For each one I only move line breaks. The string pieces, their order and their spacing must stay the same, because the Python one-liner in particular depends on the exact text sent to the shell. Adjacent literals concatenate the same way whatever the breaks, so the command and the XML come out unchanged.

Edge cases are few. The refused document must be exactly one level past the limit, not more, or the test proves little. The accepted one must sit exactly at the limit. The error-message streaming on the accepting case stays, so a failure shows why the parser refused.

After the change, the test should fix two things: 256 total levels parse, and 257 are refused before any parsing work begins. The reformatted tests should behave exactly as before. I'll run the whole test file to confirm that the wrapping changed nothing and that the boundary now sits where the comment says.